Find Track cannot be repeated. Each time, the dialog opens empty, and there is no way to jump to the next match without retyping the text. Users expect the usual Find Next behaviour: it searches again from the current row for the last text, and when nothing has been searched for yet it asks for the text first. The Find dialog should also open with the previous search text already filled in. Pressing Enter on a selected row should play it, as it does in other desktop list apps.

At present OnFindTrack builds a CFindTrackDlg with only a parent. It runs the dialog, and when the dialog is accepted it passes dialog.text() to TrackFinder::Find, starting from the current row, or from -1 when there is no valid current index. It then selects the found row. The text is used once and thrown away. Nothing remembers it, so a Find Next command has nothing to search with.

I will keep the last search text as a std::optional<std::string> member. An empty optional means "never searched", which is different from an accepted empty string. OnFindTrack seeds the dialog with the stored text. That means CFindTrackDlg must gain a constructor that takes initial text, so I need to update that class as well. If the user accepts, the text is saved. The find-and-select part moves into a shared helper that reads the stored text, so Find and Find Next follow the same path. A new OnFindNext, bound to kFindNext, falls back to OnFindTrack when nothing has been searched yet, and otherwise searches again from the current row. A cancelled dialog leaves the stored text unchanged. Because the search starts from the current row, Find Next moves forward, assuming TrackFinder skips the starting row, which I should confirm.

The view is going to emit a PlayRequested signal when Enter is pressed with rows selected. I will connect that signal to commands_.Send(kPlay), so it runs through the same command as the menu. The main frame also has to put kFindTrack and kFindNext into an Edit menu. A test should drive F3 in the shown window with no text yet. It should check that the dialog appears with no text selected, and that once the dialog is accepted the selection moves to the next matching row. A second F3 should then find again without a dialog.